When the pointer is over a band picture or a composite, the probe tooltip shows only that pixel's values as text. Users want a spectral signature chart beside the text. They also want to pin pixels with a single click, toggle reference curves, and clear or copy the pinned signatures from the menu, so they can compare surfaces across bands.

PixelProbe links the three band pictures and six composites. It shows a PointerTip with probeText for the scene pixel under the pointer, sizes the tip once per picture in m_tipSizes, and marks the cross on the other pictures. It has no notion of a signature or of pins. I am putting the chart and the pin list in a separate SignatureProbe that the probe owns. That keeps PixelProbe focused on pointer tracking, and the menu and the render tool can reach the chart through a signatures() accessor. I hold it in a unique_ptr with a forward declaration, so the destructor has to be declared in the header and defaulted in the source, where the type is complete.

The probe constructs it after the pictures are wired and forwards each picture's clickedOnce to pin. When the chart resizes, it clears m_tipSizes so the tip is sized again. Tests should check that the chart's points match the band values at known sea and forest pixels, that a double click does not pin, and that the copied table matches the pins.